`runWindow` has grown long and hard to follow. The whole `WindowServices` wiring sits inline in the middle of the startup sequence, including the demo/non-demo choices for hosts, settings path, layout and hits log. The other startup steps are lost among those field assignments.

I'd like the assembly of the window's real services pulled out so that `runWindow` reads as a short startup sequence. Behaviour must not change: a demo still neither reads nor writes the user's settings, and its hits stay out of the user's log.

Today `runWindow` builds `Tspotsieve` from one large designated-initializer `WindowServices`. It fills in the HTTP client, dialogs, error display, clock, sound, `endProcess`, the diagnostic log path and the notifier pointer. It also sets the demo-dependent fields: hosts from `demo.hosts`, and layout from `demo.layout()`. The settings path and hits log path are empty strings in a demo and the real paths otherwise. There is also a lambda that makes a fresh `CurlHttpClient` for the Sites dialog's tests. None of this is wrong. It is simply a block of wiring sitting among the startup steps, and it makes the function long.

I'll move it into a free function in the file's anonymous namespace, next to `endProcess`, which is defined just above and which it needs. The function takes the command line, the demo run and each of the long-lived objects by reference, and returns the services by value. `runWindow` then shrinks to a single `Tspotsieve window(...)` line.

I'm choosing a function over a local lambda because a lambda would leave the bulk inside `runWindow`, which is the very thing I'm trying to shorten. The function must not own anything. The objects it is given live in `runWindow`'s frame and must outlive the window, so the function only forwards references. `WindowServices` probably holds some of them by reference, and the notifier by pointer, so returning the struct by value stays valid only as long as the caller keeps those objects alive. The sound output and notifier in particular are set up by the run itself: the notifier's `onActivated` is wired to the window afterwards, so they are passed in rather than created inside.

Two edge cases need care. First, `demo` now arrives as a const reference, so `demo.layout()` and `demo.hosts` must work on a const `DemoRun`; that still needs a look. Second, every demo ternary must keep its exact condition. `settingsFilePath()` and `hitsLogPath()` are still called only outside a demo, and `demo.layout()` only inside one. The `newHttpClient` lambda captures nothing, so moving it is harmless.

A test should pin down that, in demo mode, the window gets the demo hosts and layout and empty settings and hits log paths, and that outside demo mode it gets the real paths and default hosts and layout.